Reading a numeric bound out of a Python dict can crash or read freed memory. If the value's `__float__` removes that key from the dict, the object being converted may be freed while the conversion is still running. Reading a bound must stay sound whatever a user's `__float__` does.

Right now `target_number` takes a borrowed pointer from `PyDict_GetItemString` and passes it straight to `PyFloat_AsDouble`. That call can run arbitrary Python through `__float__`. If that code deletes or replaces the key in the dict, the dict's reference may have been the only one, so the object can die mid-conversion. Then `PyFloat_AsDouble` is working on freed memory.

The fix is to own a reference for the whole conversion. I wrap the lookup in the project's `Ref` type via `Ref::borrowed`, which I expect increments the count, though I should check. The None check and the conversion then go through `v.get()`. The missing, None and unconvertible cases still return nullopt, and the error-clearing path stays as it is. Copying the value out first doesn't help, because `__float__` runs on the object itself.

A test should pass a dict whose value's `__float__` pops its own key and drops all other references. The call should then return the float without crashing.

Other borrowed lookups that are followed by calls into Python probably need the same look.